When the video graph refuses a Run, Pause or Stop, or any other call it makes, the engine drops the result and nothing reaches the trace. The log then looks the same as a clean run, and there is no way to tell why a clip did not start or stop. Each failed graph call should leave a readable trace line that names the call and gives its error code. The existing status messages should still appear.

Today the engine calls Run, Pause, Stop, GetState, GetCurrentPosition, SetPositions and the other graph calls without looking at the HRESULT, except where the code branches on it. A refused Pause or Stop therefore goes silent. Stop still traces "Video Is Running" afterwards, but nothing explains why. I will route each of these calls through one helper, TraceIfFailed. It traces "Video: CALL failed (0xCODE: text)" and returns hr unchanged, so existing checks such as SUCCEEDED(GetState) still work when wrapped. Returning hr is better than tracing at each call site because it keeps the branches intact. While I am in these functions, I will fold the scattered pointer checks into a single GraphReady() guard.

The test needs the run control to refuse calls on demand. I will give CountingMediaControl a refusal code that it returns in place of passing the call on, while it still counts the call. The test plays the clip, then refuses with E_FAIL. It should pin down four things: Pause traces its failure first, Stop's failure follows it, "Video Is Running" is still traced, and after stopping for real, a refused Play traces "Run failed (0x8000FFFF" and the run count reaches 2. The unrenderable-clip test also needs to accept the RenderFile failure line that now comes before the release lines.